When the tests run under qemu-user in a cross build, games that end by a signal that dumps core have an extra "qemu: uncaught target signal … core dumped" line in their captured terminal output. No real machine writes that line, so output comparisons fail under emulation. Captured output should match what a real machine produces.

PtyGame::waitForEndSignal drains the pty into `written` until the child ends, then maps the wait status to a signal number. Under qemu-user, when the guest program dies from a signal that dumps core, the emulator itself writes a report line to the terminal after the game's last output. That line ends up in `written`, and any test that checks the exact text breaks only under emulation. I plan to strip that report right after the final drain. I match it with a regex on the shape qemu uses: the signal number, a parenthesised name, " - core dumped", and the pty's CRLF ending. The cleanup only runs when ONELINE_TESTS_UNDER_EMULATOR is defined, so native runs never rewrite output. The build probably has to define that macro for cross builds, and that needs a check.

I tie the match to that exact line and no wider. A loose pattern could eat real game output. Filtering in the test helper rather than in the game keeps the game unchanged. The game side changes separately: onContinueSignal now does nothing while a stop handler is running until it has armed the next stop, because qemu delivers SIGCONT there despite the mask. A test should confirm that a core-dumping signal under emulation gives output with no qemu line, and that the returned signal number does not change.